The converter component, the video engine and their helper code pass decoded frames as QImage. That ties the hook and preview callback signatures, and the picture-to-bitmap helpers, to QtGui. The frame hooks and preview events should instead carry the project's own bitmap type. That type has to keep the same 32-bit 0xffRRGGBB pixel layout, so existing hook code that reads and writes pixels behaves the same. Callers that attach custom-hook or preview-bitmap handlers will need to update their handler signatures. The tests for conversion and custom hooks should keep passing.

Today the converter header includes QImage and builds every frame-related callback type on it. That covers TCustomHookEvent, TPreviewBitmapEvent, the engine-level TEnginePreviewBitmapEvent and TEngineCustomHookEvent, the virtual DoCustomHook and DoPreviewBitmap, and the PendingPreviewBitmap_ slot guarded by PendingPreviewLock. The helper header that turns decoded pictures into bitmaps also uses QImage. Its CreateBitmap takes a QImage::Format, and TBitmapState holds a QImage plus a Format_RGB32 default. So the one place that really produces pixels decides the type for everything downstream.

The need is to cut the QtGui image dependency from this layer. The frame data is just a BGRA buffer with a stride, and QImage brings in a lot more than that. I switch to TBitmap from Bitmap.h. It keeps a QImage-like surface: a constructor taking width, height and format, fill, scanLine, bytesPerLine, pixel, isNull and a Format_RGB32 enumerator. With that surface the helper code hardly changes. I prefer this to bolting a conversion step onto the callbacks, which would copy every frame and leave QImage in the public signatures anyway.

A few details need care. CreateBitmap used to fill with Qt::white, and it now fills with the raw value 0xFFFFFFFFu, which is opaque white in 0xffRRGGBB. In PictureToBitmap the row-copy bound was std::min<qsizetype>. That becomes a plain std::min of std::abs(stride) and bytesPerLine(). It only compiles if bytesPerLine() returns int, so the TBitmap header still needs a look to confirm that. The std::max(width, 1) guard for empty sizes stays in place. Release resets the bitmap to a default TBitmap, and isNull has to report true after that.

Beyond this header, a few other places have to follow. The converter's DoCustomHook and DoPreviewBitmap definitions need the new signature. So do the lambdas in AddTask and SetOutputFile that forward the task's OnPreviewBitmap and OnCustomHook. The test that installs an empty custom-hook lambda also needs updating. QObject and QString stay, because file names and the object model still use them. Any other user-facing code or examples that take QImage in these handlers probably need the same edit, and I should search for them.

The tests should pin down the pixel layout. A red YUV420P picture converted through PictureToBitmap should give the right width and height, and its centre pixel() should read red above 230 with green and blue below 25 once the channels are shifted out of the 0xffRRGGBB value. A BGRA buffer copied row by row should read back at (3,3) as 0xFF140AC8. That is red 20, green 10, blue 200 with full alpha, which also shows the bytes in memory are B, G, R, A. After Release the bitmap must be null. The existing CustomHookRefusesVideoStreamCopy test should still refuse a video stream copy when a hook is set.